Two test loops in the FirstFrame particle-effect tests put the `for` header and its body on one line. This does not match the project's usual brace-less style, where the loop body goes on its own indented line. The loops should be reformatted to match, so the test file reads and diffs consistently.

In MagnesiumSparksComeOnlyInShowersOfFive, the test calls AflamedMagnesiumPreset 3000 times with FrameTime at 0. In ExplosionWaitsTwoSeconds, it calls ExplosionPreset three times with FrameTime at 0.5. Both loops sit on a single line. That is probably what the project's formatter would reject or rewrite. Splitting each loop so the body is on the next line, indented, fixes only the layout. The iteration counts, the calls, and the later expectations stay the same: sparks greater than 0 and less than 100, and EffectTimer equal to 1.5.

I could add braces instead. But these are single-statement bodies, and the nearby code leaves such bodies without braces, so a plain line break is the smaller change and matches the rest. There is nothing to cover with a new test. The existing assertions must still pass unchanged, which confirms the behaviour has not moved. I should check whether other one-line loops in the file need the same treatment.